Pasting into the console window goes wrong in several ways. A file name copied from an editor ends in CR LF, and the LF gets typed into the name, so the run fails with "Bad file specification". Backspace and other control characters in the clipboard act or land as if typed. Paste also stays grayed until something has been copied inside the window. Every line end (CR LF, LF or CR) should count as one Enter, control characters other than tab should be dropped, and Paste should be enabled whenever the clipboard holds text. Selections should also start where the button goes down, may span lines, and copy with CR LF.

Right now paste hands the clipboard to the input line almost as raw keystrokes. The current test shows what that does: "a\tb\bc\nd" leaves the line "a       c\nd". The backspace really erased the b, and the LF went into the line as a literal character instead of ending it. A CR LF from an editor therefore leaves a stray LF at the end of the answer, which is how a file name turns into a bad file specification. Whether Paste is enabled also seems to depend on state the window records when it copies, not on what the system clipboard holds, so text copied in another program can't be pasted until a copy happens inside the window.

I want paste to work as a filter that matches what typing would produce, instead of replaying the bytes. A CR LF pair, a lone LF and a lone CR each become one Enter, sent as "\r". Tab stays. Every other byte below 32, and 127, is dropped. Bytes 32 and up other than 127, including 128 to 255, go through unchanged. I'd rather not just strip CR or just map LF, because clipboards from different sources use all three line-end forms. Consecutive line ends must not collapse: "\r\n\r\n" has to give two Enters, so an empty answer can be pasted. After a pasted "meadow.dat\r\n", the read should return "meadow.dat\r\n", the line should show only "meadow.dat", and the row after it should be fresh. The existing cap of 1024 characters per paste still has to hold. I need to check whether it counts before or after filtering.

For the menu, I'll work out Paste's enabled state each time a menu opens by asking the platform whether the clipboard holds text. Then it tracks other programs both ways: it is enabled when text is present and grayed when the clipboard is cleared.

Selection changes alongside this. The anchor now goes where the button goes down, not at the first move. This fixes a quick drag losing its first character. The `select` helper in these tests can then press at the start column and move straight to the end, instead of pressing at column 0 and moving twice. A selection may now span lines. Copying one joins its lines with CR LF, and Select All followed by Copy gives every line joined the same way. A selection that spans lines cannot be edited as the input line, so Cut and Delete stay grayed, and a Cut command has to leave the text alone rather than trust the menu state.

The tests should pin down the filtering through a helper that returns the keys a paste would produce. They should cover a mixed control string, every line-end form including a trailing double CR LF, and a sweep over all 256 byte values, each checked singly. They should also cover the end-to-end file name read, Paste following the clipboard on menu open, and a two-line selection. For that selection, Cut and Delete are gray, Cut changes nothing, and Copy gives "DEF\r\nGH", while Select All copies "ABCDEF\r\nGHI".